When anvil gets SIGTERM, SIGINT or SIGHUP, it should end the way it does when the user closes the window, whatever is open at that moment. That includes an open menu, a modal dialog, a running job or the build plug-in's windows. Message boxes that the work raises after the signal must not wait for an answer, because nobody is there to give one. The process should then exit.

Separately, an include file given on the command line with a relative name is shown exactly as typed. It should be shown by its full name, resolved against the folder anvil started in, the same way the make file already is.

For the make file, `start` resolves the name against `runPath_` with `platform::resolvePath` and falls back to the name as typed when the result is empty. The include file gets no such treatment: both `start` and the non-append branch of `openMakeFile` assign `line_.includeFile` to `includeShown_` raw. A relative `-I` name therefore appears relative in statistics, even though the engine reads it from the start folder. I'll factor the resolve-or-fallback into a private `fullName` helper and use it for all three assignments. An empty name returns empty, so "no include file" stays empty instead of probably becoming the run folder. The engine still receives the raw name.

For exit signals, the window needs a single entry point that whatever catches the signal can call. Probably that is wiring in the program's startup code, which still needs a look. The entry point sets an `exiting_` flag first. It then closes popup menus one at a time through `QApplication::activePopupWidget`, stopping if a close is refused so the loop cannot spin. Next it calls `reject()` on every visible modal `QDialog`, which is the same as Esc, so a box gives its Esc answer. Last it calls `close()`. Rejecting is better than deleting the dialogs, because their nested event loops unwind normally. The dependencies search dialog stays until its job ends, so it only goes once the close has stopped the job, as Esc does. Each dialog is asked once and never forced.

While `exiting_` is set, `messageBox` skips the UI and returns `common::firstButton(style)`. This matters because unwinding code may ask questions. Quitting on the last window closing is probably not enough, since a plug-in box can keep the application alive. So `closeEvent`, after `event->accept()`, calls an optional `whenClosed_` callback that the owner uses to end the program. The callback fires only on an accepted close. The existing early refusals, such as a running backup or restore, are unchanged, and how they interact with a signal still needs a look.

Tests should cover three things. First, open a user-menu dialog, call the exit entry point from inside the modal, and expect that the dialog was visible, the window is hidden afterwards, and the callback ran exactly once. Second, `messageBox` with YesNo should then return IdYes without showing anything. Third, open a project with `-I common.inc` while the current folder is the temp dir, and check that statistics show the include file's full path.